In the rooted-sibling-path test and other tests, gtest assertions hang off an unbraced single-line `if`. This draws dangling-else warnings from compilers and linters, and it makes the loop bodies harder to read. Every conditional assertion should sit in its own braced block, and the tests should check exactly what they check today.

In the RootedSiblingPath test, the case loop fills `out` with 'G', calls BuildRootedSiblingPath, and then, when the expected verdict is not PATH_BUILT, checks that `out[0]` is the terminator with an unbraced `if`. EXPECT_EQ expands to a statement that carries its own if/else. Putting it under a bare `if` is the classic dangling-else pattern. Compilers probably warn about it, and it's easy to break if someone later adds an `else`. The fix is to wrap the assertion in braces. I'll keep the condition and the streamed message exactly as they are.

The same pattern shows up across the other test files, so I'm bracing all of them in the same way rather than disabling the warning. Where an `else` follows, as in the stdout and ReadString checks, braces on the `if` branch keep the pairing clear. No test needs to be added: every existing test should pass with identical expectations, and the only thing to confirm is that the warning no longer appears.